The comment above the seed list for RandomUpgradeTest says which seeds catch which deliberately introduced fault, but it no longer matches what those faults actually do. It does not say how each fault shows up, or which seeds from 0 to 59 would catch it. Update it so a maintainer can trust it when picking or changing seeds, and can tell why each listed seed is there.

The comment before INSTANTIATE_TEST_SUITE_P currently claims that with db_tool writing a kept copy, seeds 2, 18 and 55 write it. It says that without the marker of Qolden's update, seed 4 "fails". It also says that without a request's marker, seeds 4, 13 and 18 keep a copy and never end. Those claims are stale. Only seed 2 still exposes the db_tool fault among the chosen seeds, and the other faults behave differently per seed: 13 under the missing request marker lets FINISH change the file rather than hang. A bare "fails" also tells a reader nothing about which check trips.

I am rewriting only the comment; the seed list of 2, 4, 13, 16, 18 and 55 stays unchanged, because the listed seeds still catch each fault at least once. For each fault I describe the concrete symptom: a kept half-converted copy and no end, or a trigger changing the database a node was killed in. I also list every seed in 0 to 59 that exposes it, so a future change to the list can be checked against that range without re-sweeping. Seeds 16, 18 and 55 probably stay for other coverage; I won't claim they catch these faults. No test logic changes, so nothing new needs pinning.